The three files behind the character streams no longer split their work the way their header comments say. The run-of-text scanning, including the SSE2 path, sits inline in the shared internal header, so every file that includes it pulls in that code and the vector and bit headers. The messages live with the output stream, and the tag-end and skip-to-stop passes live with the readers. I want each file to hold what its opening comment promises, and the shared header to keep only the per-byte steps. Behaviour must not change at all.

Today the shared internal header does more than its comment claims. Besides the per-byte steps (`reader_next`, `pair_step`, `keyword_byte`), it defines `keyword_match` and `find_markup` inline. `find_markup` carries the sixteen-byte SSE2 search, which is why the header includes `<bit>`, `<emmintrin.h>` and the platform `byte_io.h`. Probably `reader_pass_text` sits there too, since both the reader's `in_skip_text` and the writer's `in_copy_text` instantiate it. The writer also owns `print_message`, `stream_message` and `stream_report`. The reader file, meanwhile, ends with `in_quoted_rest`, `tag_ends_at` and `skip_until`, which are passes over the input up to a stop and belong with `copy_until`.

Run scanning is only ever driven by the two `in_*_text` calls. I plan to move `keyword_match`, `find_markup` and `reader_pass_text` into the reader as file-local functions and put `in_copy_text` beside `in_skip_text`. The template then has both its instantiations in one translation unit, and the SSE2 and `<bit>` includes follow it there. I considered keeping `find_markup` inline in the header so the writer's copy path stays call-free, but the writer only reaches it through `in_copy_text`. Moving that entry point to the reader is simpler than exporting scanning internals.

The messages go to the reader, because its comment will promise that every message reaches `stream_message` alone, in order. `skip_until`, `quote_reach`, `quoted_rest_in`, `in_quoted_rest` and `tag_ends_at` go to the writer, whose comment will describe copying and passing over the input up to a byte, a tag's end, or a script element's end. Each file's opening comment gets rewritten to match, and so does the header's list of what it shares.

The bodies must move byte-for-byte, since every edge case lives in them. `keyword_match` returns -1 when the "<" is the last byte before `end` or when a keyword's bytes run past `end`. `find_markup`'s vector loop runs only while at least 17 bytes remain, so `lt[1]` is readable. It is skipped entirely under `lead_bytes` or an open pair. When "<" is itself a lead byte, every "<" is left to the main loop. `in_quoted_rest` still falls back to reading up to `quote_reach` bytes and seeking back, and it sets `failed` when the seek fails. `reader_pass_text` still returns 0 at end of input or when `text_runs_on` is off.

Dropping `byte_io.h` from the header breaks anything that relied on it transitively. The reader needs it for `byte_find`, the writer includes it directly, and the third stream file (the one with `bounded_copy.h`) gets it explicitly too. The reader's copy path calls `output_write`, and I still need to check that it is declared somewhere the reader sees; it should be, since the header describes the output stream as shared, but that needs a look. Nothing outside these three files should include the internal header. The public declarations stay in `streams.h`, so callers are unaffected.

Tests should pin down that nothing moved in meaning. Skipping and copying a run must give the same position, the same output bytes and the same turn count as stepping one byte at a time. That should hold for single-byte and double-byte pages, for a "<" at a block end, for partial keyword matches, and for a "<" in the last sixteen bytes. Builds with and without `__SSE2__` must agree. `tag_ends_at` must still ignore ">" inside quoted values, and an unclosed quote must still be taken as unclosed. Replacing `stream_message` must still capture `stream_report` output.